The employee month reader gives each month its attendance, pause and minutes per activity, but it cannot say how much of that time was booked as holiday, or on which day. Holiday balances and day counts need that number, because taken holiday days have to be worked out from the month data. A caller should be able to name which activities count as holiday and get the holiday minutes for each day of the month from a PELIN time file. From a KORAV month file, which has no days, it should get the month's total.

Today the reader keeps a hash from activity key to a bool that says whether the key is a pause. monthActivity caches each spelling seen in the month with that bool, and addPelinDay sends pause minutes to the day's pause and everything else to m.activities. Nothing records holiday time, and addPelinDay does not know which day it is handling. The KORAV path goes through EvaluateKoravFile and ends up with only per-activity totals.

A third state does not fit in a bool, so I am replacing it with a small enum of Other, Pause and Holiday. The hash and MonthActivity will hold that enum. The lookup decides it once per key: pause first, then holiday, so a key in both lists stays a pause. Holiday minutes still go into activities, since holiday is worked time that is assigned to something, and they are also added per day. The reader takes the set of holiday activities through a setter and not the constructor. Callers that do not care then stay as they are, and the month stays empty of holiday data.

For the per-day storage I am using a fixed array of 32 on EmployeeMonth, indexed by day. Index 0 is free for PELIN days, so the KORAV month keeps its total there, summed over activity items whose keys are in the holiday set. readPelinFile has to pass the day number into addPelinDay. One point needs care: activities_ caches the kind, so countHolidays has to be called before the first read, or keys already seen keep their old kind. I should note that, or clear the cache. Tests should check per-day sums across several entries, a key that is both pause and holiday, a case-insensitive match, and the KORAV total at index 0.